When the install folder or the Windows folder contains a "%", the generated CRVNExit.bat is misread. The interpreter treats the percent signs as variable references, so the delete and remove-folder lines can name different paths. Uninstalling then leaves files behind. Paths with "%" should be written so the batch file reads them literally.

ExitBatchText takes the install folder and the Windows folder as `f` and `w`. It writes them unchanged into the del and rd lines of the batch text. In a batch file the interpreter expands `%NAME%` as a variable. A folder such as `C:\100%PATH%\` therefore turns into another path, and a lone `%` gets eaten. Inside a batch file a literal percent is written as `%%`. I add a small helper in the anonymous namespace that doubles every `%`, and I apply it once to both arguments at the top of the function. That way every place that writes `f` or `w` gets the escaped form. This is simpler than escaping at each point where a path is written. I rename the parameters so the escaped copies can keep the short names.

Only the batch text needs this. InterpreterCommandLine builds a command line, not a batch file, so I leave it alone. The header comment should say that "%" is written doubled. The test should check three things: a folder with `%PATH%` comes out as `%%PATH%%` in both the del and rd lines, and a Windows folder ending in a single `%` comes out doubled in the self-delete line.